On a HiDPI Linux desktop the host window comes up about twice as large as it should. GTK sizes are logical pixels, yet the window is sized as if they were device pixels. It should show at the intended physical size on HiDPI screens as it does on plain ones, and still shrink to fit the work area.

Today the constructor picks the primary monitor, or failing that the first one, and reads its work area. It sets d.ppp to the smaller of d.scale and a fit factor, floored to hundredths, with a floor of 0.5. The catch is that gdk_monitor_get_workarea and GTK widget sizes are in logical pixels, while d.scale means device pixels per point. With a monitor scale factor of 2, each point ends up as 2 logical pixels, which is 4 device pixels, so the window doubles. The fix is to divide d.scale by the monitor's scale factor before taking the minimum. I clamp the factor to at least 1 with std::max(1, ...) so a bogus zero can't divide anything.

The fit term is already logical, so it stays as it is. The backing surface keeps d.scale, because it should still render in device pixels. The header comment on pixelsPerPoint() has to say it is now GTK pixels per point: 2 on a plain desktop, less on a HiDPI one or when scaled to fit. Callers that convert with it probably need a look. A test should pin down that ppp times the scale factor equals d.scale when there is room, which is hard to arrange without a scaled display.